Four things about the vector and wallpaper forms need fixing. A wallpaper form leaves its border unpainted. It should draw the border the way panels do: a black line and a bevel around its colour, or the wallpaper tiled from the window's corner. A child that passes its mouse press to the form cannot drag the form, because the pointer over the child takes the moves. Collapsing a form in the middle of a sizing drag records the passing size as the size to restore. A child form inside another form is not a proper tab stop.

Today a TWPForm's WndProc only tracks the caption level on WsWM_NCACTIVATE and passes everything else on. Nothing answers WsWM_NCPAINT, so the non-client border around the inner rect is never drawn. I plan to handle WsWM_NCPAINT by painting the border myself. I take the whole window rect, clip it to the region the message carries when there is one, and subtract InnerRect. If anything is left, I render the panel border into a window-sized TDIB with PaintWallpaperBorder and blit it through a clipped DC. Rendering into a DIB keeps the border code shared with panels, so I do not need a second drawing path. The test checks pixels on a plain 0x808080 form: column 0 is the black line, column 1 is lighter than 0x80 in blue, column 298 is darker, and column 2 and the middle are the colour itself. It also needs a wallpaper whose first column differs from the rest, to prove the tiling starts at the window's corner rather than the inner corner.

Moving a form from a child has two gaps. TVectorForm can start a drag only from its own MouseDown. And even when the form holds the capture, RouteMouse still sends each move to whatever windowless child lies under the pointer, so the drag never sees them. I need an entry point a child's OnMouseDown can call. It converts the child's point to form coordinates and calls BeginDrag. RouteMouse must also stop routing when the window itself holds the capture and no FCaptureControl is set. Context menus are the exception, because they carry screen points and are not drag traffic. There is one more case: SetMouseCapture clears FCaptureControl silently, so the child that had the mouse never learns it lost it. The window system will not tell it, since the window is the same, so I send the child CM_CAPTURELOST. The test drags from inside a child and expects the form to move by the offset, Lost to equal 1, the drag state to return to idle, and the capture to be released.

Collapsing during a sizing drag needs a look at where RestoreSize is recorded. It seems to take the current inner size. A drag is a passing state, so the size to remember should be the one from before the drag began. The test sizes from the bottom-right corner, which gives state 8 and 332×222, then collapses mid-drag. It expects 292×192 both as RestoreSize and after un-collapsing.

Tab order is the largest piece. A TChildVectorForm is not a tab stop at construction, and tab ordering always walks into its children. When it is shown inside a panel, CM_VISIBLECHANGED focuses it but does not make it the active control of the surrounding form. The surrounding form also never hears about focus moving between nested controls, because WsWM_SETFOCUS and WsWM_KILLFOCUS only fire OnEnter and OnExit.

My plan has five parts. Child forms become tab stops at construction. The visibility handler sets the parent form's active control, and it calls SetFocus only when the form is not already focused. Focus changes are broadcast up the parent chain as CM_FOCUSCHANGED, so forms keep their active control current. GetTabOrderList returns nothing for an embedded form while the form itself is the screen's active control. That makes it one stop from outside, yet entering from behind still lands on its last child. Finally, ActiveLevel must follow whether the focus is inside the form, not only whether the form has it.

The test cycles Tab and Shift+Tab through A, Child, B1, B2 and C. After each step it checks the focused name and the child's level. It also checks that the form is a tab stop from the start and becomes the outer form's active control once shown.